Every copy of a document's text, whether for the clipboard, an Undo step or a printout, currently costs a full copy of its bytes, because a text's chunks cannot be held by two texts at once. With large documents this makes each copy slow and memory-hungry. Texts should be able to share their chunks and tree nodes, so that a copy is cheap and only the parts a later edit touches get copied. An edit to one text must never change what another text sharing those bytes reads, and an edit must still leave the chunk unchanged if it throws.

Today a TextChunk is either a stretch of a slab, held by a shared_ptr<Slab>, or a std::string of its own once an edit needs more room. Neither form can be handed to a second text safely. The string is owned outright. The slab stretch is written in place by erase, with nothing to stop another holder reading the same bytes. cutInto also has a cost: for an own string it copies the tail into `tail`'s string, and the only way to keep that from allocating mid-edit is reserveForCut, which reserves kMaxOwnChunk ahead of time. Since the tree is about to become shared, with nodes counted by holds, a copied node must carry a chunk whose bytes neither side will write again.

I will make one representation cover both cases. m_keep becomes a shared_ptr<void> that holds either the slab or a heap block made with make_shared_for_overwrite<char[]>, so m_at and m_size always describe the bytes and data() and size() no longer branch. Two fields carry the new rules. m_shared marks bytes another chunk may read. m_room counts bytes past the end that the chunk may grow into while it alone holds its block. share() sets m_shared on both the original and the copy, so from then on neither writes. I could have kept std::string for own chunks and copied on share, but that would put back the deep copy that sharing is meant to remove.

The write paths follow from this. insert moves to its own block when the chunk is shared, when the insertion exceeds m_room, or when m_keep.use_count() is not 1. Only after that does it memmove and memcpy. erase moves to its own block only when the chunk is shared. Otherwise it shifts bytes within its own stretch and adds the freed length to m_room. cutInto now shares the block: the tail points past pos and inherits the room, and the head's room drops to 0 because what lay past it now belongs to the tail. Nothing is allocated, so cutInto can be noexcept and reserveForCut goes away. Two halves of a cut hold one block, so use_count is above 1, and insert on either half copies first. erase on either half touches only that half's own stretch, which the other never reads. moveToOwn allocates before touching any field, which keeps the promise that a throw leaves the chunk unchanged. It sizes the block to max(wanted, min(2 * wanted, kMaxOwnChunk)) and never allocates less than one byte, so an empty chunk still gets a valid block.

Other code has to move with this. Nodes become counted through Ref, copy themselves through share() when an edit reaches one that others hold, and the tree changers need to make a node their own before changing it. The accessibility announcement switches from read callbacks to ranges of a text, which the code that builds those ranges still needs to be checked against.

Tests should cover these cases. After share(), edits to either chunk must leave the other's bytes unchanged, for both insert and erase. After cutInto, inserts and erases on the head and on the tail must not corrupt each other. Inserting into an empty chunk must work. An erase followed by an insert that fits the freed room must work, and an insert larger than the room must move to a new block. Growth near kMaxOwnChunk must behave correctly. Each operation must leave the chunk unchanged if allocation fails.